The HH:MM:SS time field reacts to input that is not one of its rules. The mouse wheel steps the selected part when it should scroll the page that holds the field. Page Up and Page Down step the part too. A right click picks a part. A full-width digit types as its value. Only the field's own rules should change it.

Today the header says the wheel is one of the inputs that reaches stepBy, and QAbstractSpinBox's default wheel handling does step the value. That means scrolling a form over a time field quietly changes the time. I want to override wheelEvent and ignore the event so it goes on to the scrolling parent. Disabling stepping through stepEnabled is the wrong fix, because the buttons and the arrow keys still need it. The comment on stepBy has to stop listing the wheel.

The same rule applies elsewhere in the field. Page Up and Page Down would step as a spin box does, so keyPressEvent should swallow them. The line edit's mouseReleaseEvent should select a part only on a left click. typeDigit should accept only ASCII 0–9, because isDigit() is also true for a full-width digit. I am also dropping setMaxLength so that a longer stored value shows unchanged. A test should send a wheel event, both page keys, a right click and a full-width three, and check that the text and selection stay the same each time.